Every mouse click on the photo is handled by two long switches over the current command in the interaction code. Each one mixes base, distance, area, correction, deletion and zoom tools, and the right-click switch relies on fall-through between cases. Adding or changing a tool means editing shared switches whose branches quietly depend on each other, and the per-tool adjustment state sits on the main interaction object. I want the tools grouped into families that each own their click handling and their own state. What every left and right click does for every command must stay exactly the same.

Today `MouseLeftClick` and `MouseRightClick` each switch on `uCommand_`. The left switch mixes three kinds of branch. Some call helpers such as `LeftBase`, `LeftDistanceAdjust` and `LeftCheckDelete`. Some hold inline blocks for the one-point base, the correction tools, slant, area rename and the cross line. Two branches zoom. The right switch defines `takeBack` and `abandon` lambdas and chains cases together. `Distance` with no input falls into the `DistanceHosei` branch, which selects a distance. `SpaceHosei` falls into `SpaceSlant` unless exactly one point is in. These links are easy to break by accident. The picked-corner, far flag, vertex and linked distance used by the adjust tools are also members of `Interaction`, although only those tools use them.

My plan is a small base class that the families share. It holds references to the state the tools use: editor, document, settings, port, options, the current command, the pending point and the snap origin. The families are none, input, adjust, delete, pick and zoom. `Interaction` owns one instance of each, in an array indexed by the family that `Tool(uCommand_)` reports. Both click handlers keep their guard, the refusal reset and `SetStatusBar`, and in between they only forward to `Family()`. I prefer this to smaller switches that each call a helper. A helper split would leave the adjust state on `Interaction` and the shared dispatch in place. With families, each group keeps its own switch and state next to its tools. `EnterCommand` activates the new family after setting the command, which gives a family the chance to reset its own state.

The lambdas become base-class members `TakeBack` and `Abandon`, alongside new members `ChooseDistance` and `ChooseArea`. `ChooseArea` keeps the throwaway vertex local. I have to rebuild each fall-through chain on purpose. `Distance` with input ends the open chain, abandons the input and restarts if continuous mode is on. With no input it chooses a distance. In the adjust family, any input means abandon and redraw. With no input, only the distance and area adjust tools choose, and the base adjust tools do nothing. That is what the old branches did. In the delete family, right click chooses only for `DistanceDel` and `SpaceDel`. `CheckDel` and the two correction-delete commands did nothing before and must still do nothing. Both correction deletes share one routine, and it must still stop when no mark is found. `DistanceHosei` and `SpaceHosei` probably go to the pick family, whose handlers still need writing. There I must keep three behaviours: `SpaceHosei` abandons at exactly one point, chooses at zero, and ignores any other count.

I also have to settle ownership. The adjust family now holds the picked state, so `PickedBaseCorner`, `PickedBaseFar`, `PickedVertex` and `LinkedDistance` forward through a raw `adjust_` pointer. I take that pointer before moving the unique_ptr into the array. The header only forward-declares the family classes, so the destructor must be defined in the source file. The class also becomes non-copyable, because the families keep references back into it. All the files that define the old `Left*` helpers need to move those helpers onto the family classes. The band-click helper moves onto the shared base.

Two edge cases are a family index with no instance and a command whose family I pick wrongly. The first would crash. The second would silently drop clicks. The none family covers commands that did nothing by default, and I still need to check that the tool table maps every command.

Tests should go command by command and compare the outcome for left and right clicks at input counts of zero, one and more. They should cover the continuous-mode restart for distances, polygon take-back for areas, and no-ops for `CheckDel` and the correction-delete tools. They should also confirm that the picked-state accessors still report what an adjust click set.